Renaming an exam can crash or pick up a garbage name right after the user confirms the edit dialog. Accepting a new name should reliably apply exactly what was typed, and cancelling should leave the exam unchanged, so that users can rename exams without the application failing.

Today EditaExameClick creates a TfrmEdicao on the heap, marks it with Qt::WA_DeleteOnClose, runs exec(), and only afterwards calls novoNome() on it. With that attribute set, QDialog deletes itself when exec() returns, so the name is read from a dialog that has already been destroyed. The result is undefined behaviour: sometimes it works, sometimes it crashes, and sometimes it returns nonsense that then goes to ProblemaNomeExame.

I could drop the attribute and delete the dialog by hand. A stack object in its own small scope is simpler, because its lifetime is plain to see. I read the accepted name into a local QString before the scope ends, and the rest of the method (validation, then the rename) works on that copy. Passing this as parent is still fine, since the dialog is gone before its parent. The early return on rejection behaves as before. A test should accept the dialog with a new name and check that the exam gets exactly that name, and check that cancelling changes nothing. Running it under a memory checker would catch any access to a destroyed object.